The blank-separated piece counter is slower than it should be. Each 8-byte step uses a copy whose length is only known at run time, and it relies on std::popcount, which can be slow without hardware support. It should run fast on baseline builds and return the same counts.

Right now blankSeparatedPieces loads each 8-byte word with a memcpy whose length is min(end - p, 8). That length is only known at run time, so the compiler probably cannot turn it into a single load and may emit a library call on every step. It then counts piece starts with std::popcount on the masked high bits. Without a popcount instruction in the target, that becomes a software routine inside the hot loop. I want the full-word case to be a fixed 8-byte memcpy. The 1 to 7 trailing bytes get a small per-byte loop that writes each byte into a word that is already filled with spaces. Those padding blanks cannot start a piece. The loop places byte i at bits 8*i. The existing blank << 8 and blank >> 56 carry logic probably already assumes little-endian order, so the loop matches it.

For the count, I shift the start mask right by 7 so each byte holds 0 or 1, then multiply by ones. This adds all the bytes into the top byte, and the sum is at most 8, so nothing carries over. Tests should cover every length from 0 to about 17, pieces that cross word boundaries, tabs and '\r' as separators, input that is all blanks, and input with no blanks. They should compare against a simple byte-by-byte count.